Output that arrives in several parts can only be written as one contiguous string today. The clearest case is a long line that is gathered in pieces, after which a line ending or a prefix still has to go with it. To keep a line from interleaving with other threads' output, a caller has to join everything into one buffer first, and for a very large line that extra copy costs real time and memory. A caller should be able to hand over a line as a few separate pieces and have them written in order, unbroken under the output lock, with no copying to join them.

Right now write_all takes one string_view and loops on ::write. It advances a data pointer and a remaining count by however much each call wrote. A negative return with EINTR asks on_interrupt whether to go on, and a short write with bytes left also consults on_interrupt. write_lines takes the OutputLock and calls write_all once. So a line built in parts, like a GrowingBytes buffer plus a terminator, has to be concatenated before it goes out, which doubles the memory for a huge line.

I want a second write_all that takes a span of string_views, capped at kMaxPieces so the iovec array can live on the stack. If there are more pieces than that, it returns EINVAL instead of allocating. Empty pieces are dropped while I fill the iovecs, so the loop never stalls on a zero-length entry. When one piece remains I call plain write, and otherwise writev. After each write I walk the iovecs. Fully written entries are consumed, and a partial one has its base and length adjusted. That way a short write in the middle of a piece resumes exactly where it stopped. The EINTR, zero-write (EIO) and interrupted-short-write handling stays as it is, with "bytes left" now meaning the iovec count is nonzero. The single-string overload becomes a one-element span, so existing callers keep their behaviour. I add a write_lines overload for pieces that holds OutputLock around the call, and the header needs span, kMaxPieces and the comments.

Tests should cover several things. Pieces must come out in order with nothing between them. Empty pieces must be skipped, and all-empty input must return 0 without writing. More than kMaxPieces pieces must give EINVAL. Short writes must resume correctly, both across piece boundaries and in the middle of a piece, which a pipe with a small buffer and a nonblocking write end can force. The single-view path should behave as before.